The message cache clears its in-memory state (entries, staged messages, pending changes, obsolete files, index line count, rewrite flag) in two places, loading and dropping an account, each with its own copy of the list. When someone adds a new piece of state, one copy can easily be missed and the two drift apart. There should be one shared reset, with no change in behaviour.

Today `MessageCache::load()` and `MessageCache::dropAccount()` each clear `m_entries`, `m_staged`, `m_obsoleteFiles` and, as far as I can tell, `m_pending`, then set `m_indexLines` to 0 and `m_mustRewrite` to true. I'll move that sequence into a private `forgetAll()` and call it from both places. I'll declare it in the header, with a comment that it touches memory only and never the disk. `load()` still resets `m_kind` itself afterwards. `dropAccount()` never reset it, and I'm keeping behaviour exactly as it is, so that reset stays outside the helper.

Order matters in `dropAccount()`. The reset still has to come before the index file is removed, so the comment about a kill half-way still holds. The helper must do no I/O, or it would change what `load()` does when there is no index file. Existing tests should pass unchanged. A useful extra test stages and queues changes, then calls `dropAccount()` or `load()`, and checks that nothing is left staged or pending and that the next write rewrites the whole index.